The end-to-end test for a servo that answers late covers only a 100 ms delay, where the late replies die within the line's guard. Cover a much later reply as well. At that delay the late bytes land in the neighbour's window, and the neighbour should still be collected whole at either pacing. The simulated line has to behave like the real wire when two servos talk at once.

Today the test sets `falha.atrasoMs = 100` on servo 2 and checks that servo 3's events come through whole, for both fixed and fast pacing. On the pty server side, `fimDoPedido` appends each reply byte to the end of `saida_` with its due time. If an earlier, slower reply is still queued with later timestamps, the newer bytes end up after it out of time order, and `enviaDevidos` probably releases them wrongly. That is harmless at 100 ms, but a 500 ms delay would expose it. On a real wire the two replies would mix on the line. So I build the reply in its own deque and `std::merge` it with `saida_` by `ms`, which keeps the queue sorted. Sorting the whole queue after an append would also work, but a merge of two sorted runs is cheaper and stable. Stability keeps equal-time bytes in their existing order.

In the test I loop over both `atraso` values, 100 and 500, on top of `rapida`. The SCOPED_TRACE names both the pacing and the delay so a failure says which case it is. At 500 the late replies land in the neighbour's windows, and the collector is expected to ask those reads again. The assertion stays the same: servo 3's events are collected whole.